Every window's control table carries a hand-typed number (101, 102, …) beside each control, although the numbers only repeat the table's order. A control moved in a table, or a new one inserted, leaves those numbers stale. Each window also fetches its widgets through a private name-lookup helper over the list the builder returns, and the picture helper needs that list too. I want the tables to list only what is not already implied by their order, and windows to find their controls by name as ordinary Qt children. Behaviour, layout and tab order must stay as they are.

Today each ControlTemplate entry starts with an int id, and in every table the ids run 101, 102, … in table order. That order is already documented as the creation and tab order, so the id is a second copy of the same information. Windows call buildControls, keep the returned vector, and pull typed members out of it with ui::Control<T>, a template that scans the vector for a matching objectName and qobject_casts it. ShowPictures takes the same vector for the same reason. In Form5 the vector exists only to serve those lookups.

I'll drop the id field and state in the struct's comment that a window's controls are numbered from 101 in table order. BuildControls then has to work out each control's number from its index. I still need to check how the builder uses the id today. Once the field is gone, any use of it will stop compiling, so nothing can silently keep reading it. Instead of keeping Control<T>, I'll use QObject::findChild with the object name. It does the same name match and type check, returning null on a miss or a wrong class, and it already exists on every window. ShowPictures will take the window and look each box up as a QLabel child. The existing skip for a missing box or a null picture stays. That lets the dialog_template include and the vector include go from the picture helper. DialogUnits' baseX and baseY accessors look unused, so I'll remove them too.

findChild searches recursively, so controls nested under a group box are still found. Names must stay unique per window, because findChild returns whichever match it meets first. Form6 and form_grid still need the built vector for resize rules and tab order, so they keep it and only change how members are fetched. In form_grid the grid widget replaces built[0], so only the other three controls are looked up by name. Form4, Form5, Form6, form_grid and the picture-box header all change together.

A test should check three things. The builder should assign 101 plus the table index to each control. findChild should return each named member with the right type. ShowPictures should leave a missing or mistyped box empty without failing.